When all eight hidden names a save uses beside its target are taken by files that no save made (for example the user's own notes), the subtitle-sync window's "Next" check should fail. Its message should say why and name one of those files to delete. Users otherwise get a bare "can't write" with no way to fix it. The check in this window needs a test case that pins that message down.

The FrmSrtSyncLoadTest case NextChecksInOrderAndLeavesTheBoxesAsTheyAre walks a table of boxes and expected messages. It already covers a folder as the target and a writable file inside a read-only folder, both of which end in the plain unwritable message. The writer now reports a more specific reason when every hidden slot beside the target is occupied by a file without the piece mark. Such a file is left alone because nothing says a save made it. The convert window already shows this reason, so "Next" here should give the same wording. It appends it to the unwritable text, separated by "\r", and ends with the path of slot 0.

For the test, I fill .crowded.srt.part0 through part7 in the movies folder with the text "notes". I build the expected string from unwritable plus the fixed sentence plus the .crowded.srt.part0 path. Then I add a row whose target is crowded.srt. The row stores the message as a const char*, so the string has to outlive the table, and I keep it in a named local. Unlike the other unwritable rows, this one leaves the trailing flag at its default, which probably means no file is expected to stand at that path. Whether the dialog code passes the writer's reason through to its message still needs a look.